When a size attribute in a loaded XML document is not a number or lies outside the int range, it quietly becomes 0. Nothing tells the user which attribute was bad, so odd layouts are hard to trace. The fallback should stay, but it should be logged and name the offending attribute.

Right now `sizeAttribute` reads the text as a decimal number and cuts it toward zero. It returns `defaultValue` when the attribute is missing, and 0 when the text does not parse or falls outside the int range. That second fallback leaves no trace. A typo in a width or height just turns into a zero-sized item, and nothing points back to the cause. I want to keep the behaviour exactly as it is and only add a log message that names the attribute. I'm not switching to `defaultValue` here, because callers may rely on 0 for bad input. A missing attribute is normal, so it still falls back to `defaultValue` without any message.

The header comment needs to say that the 0 fallback is logged. The implementation will emit a warning that includes `name`, and probably the bad text as well. I should check whether `intAttribute` reports the same way, so the two behave alike. Tests should cover three cases. A non-numeric value and a value outside the int range each return 0 and log a message containing the attribute name. A fractional value such as 2.7 returns 2 with no message.